Several places each allocate, lock, fill and unlock their own global memory block before putting bytes on the clipboard, and they disagree on edge cases. We want one shared way to make a clipboard block holding a copy of given bytes, so every writer handles failures and empty data the same way.

In this fuzz helper, `put` calls GlobalAlloc with the byte count and returns if that fails. It then locks the block and copies only when the pointer is non-null and the bytes are non-empty, and it unlocks even when the lock failed. A block whose lock failed still goes on the clipboard with unfilled contents. CharStyle::addToClipboard, the benchmark's `put` and the file tool each repeat the same sequence with their own checks. I am moving all of them onto clipboard::newBlockCopy, or for the file tool clipboard::newFilledBlock, in style/clipboard_blocks.h. It returns null when allocation or locking fails, frees the block in that case, and returns an unlocked block otherwise.

The cleanup here is small. I include the header and replace the alloc, lock, copy and unlock steps with one call. The early return on null stays, and so do the later GlobalFree on an OpenClipboard failure and the single-block-per-format behaviour. Because newBlockCopy takes a size_t and a pointer, it probably has to handle zero-length data without calling memcpy, and that still needs checking where it is defined. A test should pin down that an empty string and a normal payload both end up as blocks of exactly that size.